The Python docstrings on the database handle's dunder methods are single loose sentences. That covers `__len__`, `__bool__`, `__contains__` and `__enter__`. They don't match the structured Args/Returns/Raises style that the rest of the binding's methods are moving to. `__len__` and `__bool__` also have no explicit signatures, so generated stubs may give them vague return types. The `embedding_fn` property is typed as a bare `object | None`, which tells users nothing about what it is.

I want consistent, accurate docs and precise stub types for these methods and the property. IDE help and type checkers should then describe them correctly.

Today `__len__` returns `live_count()` from the store's records and `__bool__` checks that count against zero. Neither passes an `nb::sig`, so the stub generator infers their signatures. Their docstrings are one-liners. `__len__` mentions RuntimeError on a closed handle and `__bool__` mentions none. `__contains__` already has an explicit signature, but its docstring crams the TypeError into a sentence. `__enter__` describes its flush-on-exit behaviour in prose. The neighbouring files are converting methods like `exists`, `is_empty`, `stats` and `info` to a Google-style layout with Args, Returns and Raises sections, so these dunders stand out.

I'll add `nb::sig` declarations returning `int` and `bool` to `__len__` and `__bool__`, and rewrite all four docstrings as raw strings in the same layout. Each docstring should cross-reference its twin: `__contains__` behaves as `exists()` and `__bool__` is true when `len(db) > 0`. `is_empty` elsewhere already says it is the same as `not db`. The closed-handle RuntimeError belongs under Raises for `__len__`, `__bool__` and `__contains__`, since they all go through `db.store()`. `__contains__` also keeps its TypeError for a non-str id. `__enter__` just returns self, so it gets no Raises section. The text must keep saying that leaving the with block flushes but leaves the handle open.

For `embedding_fn` I'll tighten the signature to `collections.abc.Callable[[list[str]], object] | None`. That matches how it's described: documents in, vectors out. I keep the return type as `object` because what the function returns isn't constrained here. These are text-only changes, so runtime behaviour doesn't change. A test worth having checks that the generated stub shows `-> int`, `-> bool` and the Callable type. It should also check that each docstring contains its Returns and Raises sections.